The script function tests have two gaps. When a parameterized case fails, gtest names it by its raw bytes, so you can't tell which script broke without working it out from an index. There is also no check that a stored body run through callback() in the middle of a statement, such as inside print's arguments in a loop, leaves the enclosing run untouched. That run's locals, output, error report and afterwards a clean scope should all be unaffected. Both matter for finding regressions in the engine's reentry.

The Case and ErrorCase structs hold only the script and the expected output or report. Gtest has no printer for them, so failures show as byte dumps. The sibling test files are getting the same treatment: a PrintTo overload per struct that prints interptest::readableName(c.script), pulled in from case_names.h. I'll match that here. Writing a custom name generator for INSTANTIATE_TEST_SUITE_P would be the other route, but it forces names into identifier-safe form, and PrintTo only changes what a failure message says.

The existing StoredBodyRunsOnDemandAndPutsBackTheEngine test checks currentEngine and currentscope after a callback, but only from a top-level statement. I'll add a test where cb declares its own local and prints, and is called inside print(k, callback("cb"), k) within a for loop with a block-scoped k. The output should be "[cb]010[cb]111end". That pins two things: the loop's k survives on both sides of the call, and the outer statement goes on evaluating arguments afterwards. A second script makes the callback divide by zero between two prints. The report should come straight after "a", and "b" should never print. A last run of print(local) must report an undeclared identifier, which proves the callback's local did not leak into the outer scope.